After a successful Open(), the unpacked kit stays in the temp directory under its name for as long as the reader holds it. If the process crashes or is killed, that file is left behind. It should disappear with the process however the process ends, and the reader should go on working as before.

Today Open() unpacks the kit to a temp file and hands the path to OpenUnpacked. OpenUnpacked reads the head, and the reader keeps the file open and named in unpackedPath_. The file is probably only removed when the reader is torn down normally, so an abnormal exit leaves a stray file. The test in ReadsHeadAndExtractsEveryEntry even counts one temp file after a successful open.

When OpenUnpacked returns 0, I want Open() to call ShellRemoveFile on the name and clear unpackedPath_. Reads then go through the descriptor that is already open. I should still check that reads really use that descriptor and never reopen the file by path, and that the destructor copes with an empty path. OpenUnpacked keeps its named behaviour for tools and the fuzz target.

I need to update the header comments on Open and UnpackedPath. The tests should expect zero temp files after Open. DamagedKitTest measures the kit through UnpackedPath(), which will be empty after Open, so it has to unpack the kit again to a known file and measure that instead.